ScriptInfo keeps its Lua scripts only as plain name strings, so nothing ties them to the resource system. They are not loaded or tracked like other resources. Scripts should be held as proper resource references, with the names still read from data as before.

Right now ScriptInfo stores a std::vector<std::string>. Serialize checks for an "unused;Script" group, opens it, and reads each name from an "Unused" entry inside it, skipping missing groups. Whatever runs the scripts later has to turn each bare string into a script itself, and nothing shares the loading logic used by other assets. I want m_scripts to be a vector of Resource<LuaScript> so the usual resource handling applies. I'll forward-declare LuaScript and include Resources/Resource.h rather than pull in the full script header. The header comment should say that only names are stored and the scripts are resolved when the component is announced.

Serialize then becomes one SerializeNamed call per element with "unused;Script". This relies on that overload handling Resource<T> by name, which I still need to confirm. It also drops the explicit Exists check, so the overload's behaviour for missing entries needs a look too.

Resolving at announce time could re-enter the resource manager while another load is in progress. So the manager also needs to track which keys are currently being created, which is the m_loading set.

A test should read a ScriptInfo with several scripts and check the order and names survive a round trip. It should also check that a missing entry doesn't break the count.